Chart file names are built from chart titles. Today any well-formed multibyte character in a title goes into the slug unchanged. That includes direction overrides, C1 controls, line separators and zero-width characters, so a file name can look different from what it is. Only letters from any script should survive in a slug. Every other character should act as a separator.

Right now Slug treats any lead byte from 0xC2 to 0xF4 as the start of a 2-, 3- or 4-byte character. If the continuation bytes are all in range, it keeps the whole sequence. Nothing checks what the character actually is. So U+202E inside "Feed\u202Etxt.exe" stays in the name, and a C1 byte such as U+009B or U+0085 stays too. The bytes are well-formed, so they pass. I'll decode every byte of 0x80 or above with RenderText::Decode and keep the character only if RenderText::IsLetter says it is a letter. This replaces my own narrow byte check. The rendering code, which now turns controls into U+FFFD where people read the text and into \u escapes in JSON, then shares one decoder with slugs.

Non-ASCII letters, such as Greek and Cyrillic, still need to survive. The existing cases need to stay as they are: stray bytes, a cut-off character, path traversal, and empty titles falling back to "chart". The test table should pin down U+202E, the C1 controls U+009B and U+0085, U+2028, U+200B and a trailing U+FEFF, which must leave no trailing dash. It should also include "Σω Ж", which must become "Σω-Ж".